The read-only look of the info dialog's value boxes is something other dialogs want too. Those boxes are read-only, face-coloured and take focus only on a click. Today that look lives inline in one dialog's row builder. It should be shareable so every program-filled box looks and behaves the same, and the keyboard still starts on the fields meant for typing.

Right now TfrmInfo::AddRow builds each value box and then styles it inline. It marks the box read-only and sets Qt::ClickFocus, so a click can still select text to copy while tabbing skips it. It also copies the palette and sets Base to the Button colour, so the box reads as face-coloured rather than as an input. Any other dialog that shows program-filled text would have to repeat those lines. The copies could then drift, for example one keeps the focus policy and forgets the palette.

I'll move the three steps into the shared dialog helper header and source, next to ApplyDialogLook and OkCancelButtons, as ReadOnlyLook(QLineEdit*). The header needs a forward declaration of QLineEdit and the source needs its include. AddRow then calls the helper, and its comments move into the declaration's doc comment. I'm not making it a QLineEdit subclass, because the existing helpers are free functions applied to stock widgets. A test should check that after the call the box is read-only, has ClickFocus, and has a Base colour equal to Button. Tab order in the info dialog should still skip the boxes.